Every word the main window shows is fixed English: the title, menus, frame captions, field captions, gem names, report prefixes, list names and the messages that explain a failed calculation or a bad levels file. Some of that text is assembled deep in the calculation and file-reading code, so nobody can translate Lapidor without editing the engine. The main window also reads the levels file itself. I want all shown text to go through Qt's translation system, with the core reporting what went wrong rather than wording it. The window should then only display the levels it is given and the warning that comes with them.

Today the main window writes its visible strings as QStringLiteral or QString::fromLatin1 literals, such as "&File", "E&xit", "Calculate", "Level labels" and "N/A". It builds captions by appending ':' to the UTF-8 gem names from gemCatalogue. It shows whatever English text calculateReport puts in result.failure. On top of that, loadLevels opens the file through readLevelsFile, turns the result into a warning with levelsWarning, catches bad_alloc while building the LevelLookup, and adds a sample-file hint it finds through QStandardPaths. None of this can be translated, and the window mixes file handling with display.

The cause is that wording lives where the facts are found. The reader tests show the direction the other layers take: the file result reports LevelsFile::Failure, and an irregular line carries an IrregularLine::Problem that FileProblemText::irregularLine words. So the calculation failure should also become a value, and CalculationFailureText::describe should word it in the UI layer. Gem captions should come from a UI-side gemCaption(i), with gemName available to tests. The generic captionOf should run the name through MainWindow::tr and a shared fieldCaption, so the colon or its local equivalent is handled in one place.

For the file, I take loading out of MainWindow altogether. A setLevels(LevelLookup, QString warning) method only stores the table, hands it to both list models and stores the already-worded warning. Reading, the out-of-memory fallback and the sample hint move into a loading step, probably in the app layer, that returns the levels together with the warning text. The tests already call loadLevels and then setLevels. I considered keeping loadLevels on the window and only translating inside it, but that keeps filesystem and QStandardPaths code in a widget, and the tests could not hand the window a table directly. With this split the LevelsReader, LevelsWarning, QStandardPaths and filesystem includes leave this file.

The list models used to hold a raw pointer into levels_. That is why the old code cleared both with showTable(nullptr) before reassigning and pointed them back afterwards. Holding levels_ as a shared_ptr<const LevelLookup> and passing that pointer to showTable means the models keep the table alive themselves, and the clearing step goes away. calculate then dereferences *levels_, so levels must be set before a calculation can run. I want to check what levels_ holds before setLevels is called, and whether every startup path calls setLevels before the window is shown. The startup warning still arrives in startupWarning_ and is shown as before.

Wrapping tr() around runtime strings from the layout tables has a catch. frame.caption, row.name and row.prefix are const char* arrays, and lupdate only extracts literals it can see. The layout definitions probably need QT_TRANSLATE_NOOP with the "MainWindow" context to match MainWindow::tr, and that still needs a look. The title should use tr("Lapidor :: By %1").arg(authorName), not concatenation, so translators can move the name. The accessible name of each start option and the status bar text should also go through tr. Report rows keep quoting the values with shownText when quotesOutsideText is set, and only the prefix is translated.

Tests should pin down that each gem label reads gemName(i) followed by ":" and is still the buddy of its field. They should check that a missing or bad levels file, passed through loadLevels and setLevels, still gives empty lists and the expected warning at startup. A calculation failure should show the described text. The reader tests should check failure values and not strings.